The benchmark and sample data sets each build the triangle mesh for a rectangular water net with their own copy of the same nested loop. Several also fill in a single circle centre for E12 one field at a time. The copies are the same except for grid size and centre values, so a fix in one can easily be missed in another. The fixtures should share one way to triangulate an nx by ny node grid and one way to state a single fixed circle centre. This keeps the data sets short and consistent.

In `large`, the benchmark lays out a 40 by 50 node grid. It then walks every cell and pushes two triangles made of `std::int16_t` indices, (n, n+1, n+nx) and (n+1, n+nx+1, n+nx), before calling `builder.waterNet`. `netAndLocalMethod` in the samples does exactly the same thing for an 8 by 5 grid. `monteCarlo` resizes E12 to one row and sets Z8, XM, YM, RK, RG and IT by hand. `centreSearch` does the same for its own centre, along with a block of Gauß-Seidel options.

I want to use the samples' shared helpers: `samples::gridTriangles(nx, ny)` for the mesh and `samples::onlyCentre(centre, rk, rg, it)` for one E12 row. Judging by the fields set here, I assume it gives Z8 = 0. The samples side also moves the search options into a `gaussSeidelEmbankment` fixture. A shared helper is better than a local lambda in each file because both the samples and the benchmark need the same mesh. The helper has to keep the same winding and vertex order, or the water pressure the calculation reads from the net could change. It also has to keep the `int16_t` index type. At 40 by 50 there are 2000 nodes, well inside that range, but the helper probably needs to make clear that grids above 32767 nodes would overflow.

Checks: for a given nx and ny, `gridTriangles` should return 2·(nx−1)·(ny−1) triangles, identical to what the old loop built. The E12 row from `onlyCentre({32, 53}, 28, 28, 0)` should match the old field-by-field values. The benchmark results for `large` and `monteCarlo` should not move.